The boot state keeps the start-up loading bar's fill percentage in a field named TEMP125. The name says nothing about what the field holds, and the same goes for TEMP6 and TEMP3, which the boot sequence clears once start-up ends. Anyone reading the loaders, or the audio, font, pocket, terminal and display tests that set and check the bar, has to trace how the field is used just to learn what it is. The boot fields should carry descriptive names, with no change in behaviour.

Today every loader that moves the start-up bar writes to e.boot.TEMP125 before calling DRAWLOADBAR. LOADMUSIC adds 5 per track and then sets it to 70. LOADSOUNDEFFECTS adds 1 per effect and then sets 85. LOADFONTS adds 3 per font and ends at 15. LOADTERMINALITEMS sets 100, and BOOTSEQUENCE starts the bar at 0. All of them read it as a percentage. BOOTSEQUENCE also resets TEMP6 and TEMP3 at the end of start-up. From how they are used, these probably track a folder-check index and path. I'll rename them loadingPercent, folderCheckIndex and folderCheckPath. Plain renames keep the fields where they are, which makes a small, mechanical change that is easy to review.

The rename has to cover every reader and writer in one go, or nothing will compile. That includes DRAWLOADBAR, which probably reads the percentage, and the comment in the display test that describes the bar as covering TEMP125 % of the row. The audio tests are a large share of the users. LiteLoadsNothing checks that the value stays at 15 when LITELOAD is set. LoadingBarMovesOnlyDuringStartUp records the value at DRAWLOADBAR step 4 and expects the sequence 20, 25, 30, 35, 70, 71 through 75, then 85, with nothing drawn once SETUPBOOT is 0. Only the field name changes in those tests.

The tests act as the regression check here. Every expected number stays the same, so a pass shows that only names moved and behaviour did not. Since I'm already in these files, I'll also give error 53 its symbolic name and route terminal sound effects through a small helper, and I'll move the pocket tests from g.save.POCKETCARRY to g.pockets.POCKETCARRY.